When an import (or its undo) runs while the charts page is visible, the charts are rebuilt once for every imported coin. For a large import that means many needless full redraws. The charts should reflect the import once, after all its coins are in, and the same should hold for the undo.

Right now ChartsPage::changed marks the page stale and calls fill() whenever the page is visible. It is connected to coinCountChanged, and the import command emits that once per coin, both on redo and when it restores states. So a visible charts page sums the whole collection and redraws for every coin. A hidden page is already fine, because it only notes m_stale and fills when shown again. I don't want to drop the per-coin connection, because a single edit still has to update the charts.

The notifier gets a pair of signals that bracket a bulk change. I connect the first to set an m_manyCountsChanging flag. I connect the second to clear the flag and call changed() once. changed() then skips fill() while the flag is set but still sets m_stale, so a page hidden at the end still refreshes when it is shown. The start page's overview needs the same treatment. A test should show the visible page updates once after the import and once after the undo.